When a batch archive run uses the name switch together with an output folder, two source folders that share a name (say, two different "photos" folders) map to the same archive path. The second entry is then added into the archive that was created moments earlier, and it replaces that archive's member. The run should stop with a clear message before this happens. The second entry should be left untouched and the first archive kept intact.

Today runArchive loops over the candidate list and runs several pre-checks for each entry, such as refusing an output folder that holds a quote. It then renames the entry when settings.name is set, builds the archive path from archivePathOf plus archiveExt, calls the archiver, and reports archiveMade. None of the checks remembers what earlier iterations produced. With the name switch and an output folder, folderNameOf(dir) is the only part that varies, so "a/photos" and "b/photos" both resolve to out/photos plus the extension. The archiver then appends into the existing file.

I'll keep a QSet of archive paths made during this run and insert archivePath + archiveExt after each success. Before the rename, I'll compute the future name the same way the rename would: folderNameOf(dir) + extension when the name switch is on, otherwise list.FileName[k]. I'll derive the future archive path from that with baseNameOf and archivePathOf. If the set already holds it, I call observer.failed with a message naming the archive and the offending file, and return Stopped. The check has to come before the rename so the second folder stays as it was. Checking only whether the file exists on disk would be wrong, because a pre-existing archive is a separate matter with its own handling. Only collisions within this run are the problem here.

The test should archive two "photos" folders into one output folder. It should expect Stopped, exactly one made archive, and one failure that mentions the second file's path. It should also check that the second folder is not renamed and that the first archive still extracts to the first folder's contents.